The tray program always waits the same fixed pause between cycles, and the status file's next-due time assumes that pause. Users want to set the wait in the settings file through IntervaloMinutos (1 to 20 minutes, default 10), and the status they see must match that setting.

Right now CycleJournal::Record stamps End from the clock and sets NextCycleDue to End plus the fixed CyclePauseSeconds. Once the wait between cycles comes from Settings::IntervaloMinutos, a fixed constant here would give a wrong next-due time for any value other than the one baked in. --status probably judges whether the program has stopped from that time, so a wrong value could make a working program look stalled. I keep the interval in the journal as pauseSeconds_, probably worked out in the constructor from settings.IntervaloMinutos times 60, because the constructor already receives the settings. I also keep the state folder in a stateFolder_ member next to statusPath_.

The parser rejects anything outside 1 to 20 and anything that is not a whole number, so the journal can trust the value. The code that actually sleeps between cycles still needs a check that it uses the same setting, or the status will disagree with the real pace again. A test should pin down that with IntervaloMinutos=5, NextCycleDue equals End plus 300, and that the default gives End plus 600.